When a download is running, pressing Escape or clicking the progress window's close button hides the window. The download is not cancelled and keeps running unseen. Both should act like the Cancel button: ask to cancel, and leave the window showing until its owner closes it.

Right now only the Cancel button emits dialogClosed, through on_buttonBox_rejected, and that path leaves the window visible. Escape and the window's close button take a different path. They go through QDialog's default reject(), which hides the dialog and does not emit dialogClosed. The owner never learns it should cancel, so the download carries on with no window. The cleanest fix is to override reject() so it emits dialogClosed and does not call the base class. Both Escape and close() end up in reject(), so one override covers both. Catching key or close events one at a time would miss cases.

I should check that on_buttonBox_rejected still emits only once per Cancel click. The existing test expects exactly one emission, and the button box might now also reach reject(). The test should send a real Escape key press and check that the count goes up and the window stays visible. It should then call close() and check the same. Finally, hide() should still work, since that is how the owner actually closes the window.